ImmovableObstacle decides whether to free its scene nodes by inspecting database membership. The constructor registers the shadow and picture sprites with whatever object database happens to be current. So an obstacle built while a database is active, then discarded without ever being placed in a scene, leaks its whole node tree. Cleanup should depend only on whether the obstacle actually reached a scene. The current database must not be touched at construction time.

Right now the constructor fetches Kestrin::GetCurrentObjectDatabase() and, if there is one, adds the shadow and picture nodes to it. The destructor then tries to work out ownership after the fact. It frees the tree only if root has no database, GetNode() is null, and no child reports a database. That breaks when an obstacle is built while some database is current and later destroyed without being added to a screen. The children then carry a database, so childrenOwned is true and nothing deletes them. The database still holds pointers to nodes whose owner is gone, which probably leaves them dangling or leaking depending on its teardown. Tying registration to "whatever is current" at construction is the root cause.

I'll drop the early registration entirely and track ownership directly with a member flag, m_ownsNodes. It starts true and is cleared in an OnAddedToScene hook. The comment there relies on the scene's database registering and deleting the whole tree, which I still need to confirm. The destructor keeps its existing loop that detaches and deletes each child, then deletes root, but only while the flag is set. I still have to declare the flag and the override in the header. I also need to check that the base class invokes OnAddedToScene at the right moment, and that nothing depended on the sprites being in the database before the obstacle joins a scene. Tests should cover two cases: an obstacle created under an active database and destroyed unplaced frees every node, and one added to a scene is not double-freed.